Sending a SysEx message to a WinMM MIDI output blocks the host's thread until the driver has finished playing the buffer. Over a DIN cable an LCD line alone takes about 20 ms. If a driver never gives the buffer back, the send never returns and the host hangs. Long messages should return without waiting for the device to finish playing them. A driver that stops giving buffers back should make sends fail after a short bounded wait, with the usual debug message, instead of hanging. Closing the port should still be clean when buffers are outstanding.

Today SendLongMessage builds a MIDIHDR on the stack that points straight at the caller's bytes. It prepares the header, hands it to midiOutLongMsg, and then loops on midiOutUnprepareHeader with Sleep(1) for as long as the driver answers MIDIERR_STILLPLAYING. The comment says the loop has no bound, and one existing test checks exactly that. The loop exists because the header lives on the stack and the data belongs to the caller, so nothing may return while the driver still reads them. As a result every long send costs its full wire time on the host's thread, and a stuck driver stalls that thread forever.

The fix is to give the port buffers of its own. I'll keep a fixed array of kLongSends entries, sixteen, each with a MIDIHDR, a vector holding a copy of the bytes, and an inDriver flag. A send copies the data into a free entry, prepares that entry's header, submits it, marks it inDriver and returns. ReclaimFinished tries to unprepare every entry that is inDriver and clears the flag on any that doesn't report STILLPLAYING. Every send calls it first. I considered a callback on completion (CALLBACK_FUNCTION) instead, but Windows allows almost nothing inside MIDI callbacks, and polling on the next send keeps all the work on the host's thread. A fixed std::array keeps each header at a stable address while the driver holds it. A growable container could move a header the driver still holds.

If no entry is free, I poll up to kFreeBufferPolls times, 50 polls of 1 ms each, then log kLongSendError and return false. That turns the old unbounded wait into a bounded one. I reserve kLongSendCapacity, 128 bytes, per entry at Open, so an LCD line needs no allocation. A longer message simply grows its vector through assign. The entry's vector is only touched when inDriver is false, so reallocating it then is harmless.

Close needs care. Closing the handle while the driver still holds a buffer would free memory under it. So Close first reclaims what it can. If any entry is still held, it calls midiOutReset, which makes the driver return every buffer. Then it unprepares whatever is still flagged. The reset only runs when something is held, because it also silences notes on the device, and that shouldn't happen on an ordinary close. The whole block is skipped when the handle is null, since Close is also called on a port that is already closed. If midiOutLongMsg fails, I unprepare the header and leave inDriver false so the entry is reused.

The header file needs the LongSend struct, the array, the new private helpers and new includes. Its class comment should now say that long messages are sent asynchronously with bounded waits.

The tests change too. The old ones asserted a synchronous, unbounded wait. The new ones should check three things. First, a send returns while the stub still answers STILLPLAYING, and a later send reclaims the buffer. Second, with the driver holding every buffer, sends succeed up to the pool size, then one fails with exactly the sysex error string, the number of accepted sends matches the number of messages output, and sending works again once the driver lets go. Third, in each case Close leaves the device closed. A separate test is also worth adding that records which thread sends reach each emulated unit, to confirm that everything goes out on the host's thread and never on the driver's callback thread.